The helpers that turn geodesic answers into what the command-line tool and the Python package print (a full-turn azimuth, the waypoint count for a given step) sit among the library's own geodesic and polygon code. They belong with the front-end helpers, and the library should carry no front-end geodesics code.

This header declares the Geodesic class and polygon_area, but also azimuth_full_turn and waypoint_count_for_step. Both are defined in the geodesic source next to line_between and the polygon accumulator. Their comments have drifted. The waypoint one describes a routine that returns GeodesicPosition waypoints, though only a count function is declared. The azimuth one refers to "the routines above". Neither helper is library geodesics; they exist only for the front ends, which per the new export test get their geodesics from GeographicLib.

I am moving both declarations into the other header under a section for answers as the front ends write them. That header then needs <cstddef> for std::size_t. The definitions leave the geodesic source. Where they land still needs a look, but their behaviour stays the same. The rewritten comments state it exactly. The count is ceil(|s13| / step) + 1, or 0 when the step is not positive, when the length or step is not finite, or at 10^9 steps or more. An azimuth in [-180, 180] maps into [0, 360); a tiny negative whose sum with 360 rounds to 360 gives 0, -0 gives 0, and NaN stays NaN. I am not simply leaving them where they are with fixed comments, because that keeps front-end code in the library. The test should pin down that orvand.so defines none of the strong symbols of the geodesics archive, and that readelf lists no needed library naming GeographicLib.